Converting an expression pushes an entry onto the operator stack for every operator, opening parenthesis and name. Each push is slower than it needs to be: the entry is assembled in a temporary and then copied into the vector. The parser's hot loop should build stack entries directly in place, with results and error codes unchanged.

In Convert, each operator, open parenthesis and name goes onto ops through push_back with a braced initializer. That builds a StackEntry aggregate in a temporary on the stack and copies it into the vector. The single-byte store of first and the word stores of begin and length are narrow writes. The copy then reads the whole struct back with a wide load that overlaps them, and that load stalls until the narrow stores can forward. Since this happens on every operator, opening parenthesis and name, it costs real time.

I want emplace_back so the fields are written straight into the vector's storage. A plain aggregate can't be emplaced with positional arguments before C++20, so StackEntry needs a constructor taking the operator, the position and the size. Fields and their order stay the same. Every construction site has to move to emplace_back, and I still need to check that StackEntry is never value-initialized or brace-built anywhere else, because the new constructor removes the implicit default one. Tests should confirm that precedence, parenthesis errors such as CALC_ERR_PAREN, and pi-name handling give the same results as before.